When a new download comes in, it can be reattached to an existing paused or failed download whose signed link points to the same object. That currently happens even while the old download's files are being moved to another location. Queuing it then would start it on files in transit. Such a row should not be offered as a reattach candidate until its move is finished.

find_reattach_candidate walks the stored rows and skips any that are not paused or failed. It also skips rows whose total_size differs from the probe's, rows without accept_ranges, and rows whose URL is not a signed temporary URL. Nothing looks at whether the row's files are being relocated, yet AppState already tracks that in moving_ids. I am adding one more skip: if state.moving_ids is set and contains the row's id, continue. I guard on the pointer because some callers or test fixtures probably leave it unset. Checking here rather than at queue time is simpler, because a row in transit is then never picked at all. It also leaves the matching loop free to consider other rows.

The table-driven test OnlyStoppedSignedDownloadsWithDataAreReattached gets a being_moved field and a "moving" case. That case is a paused row that would otherwise qualify, with its id inserted into moving_ids after it is stored. The test should pin down that this row is not reattached, while the other cases keep their expected results.